Today a write through the helper stores whatever the tool sends. It cannot say "only store these values if the file still holds what I read." So a write that follows a read can overwrite a change someone else made in between. We want a write that carries the texts the tool last saw for each address, a text or "absent", and is refused before anything is stored when the file no longer holds them. The helper must check that argument as strictly as the values it already takes.

The helper already screens the values of a WriteValues call in HLQ_AcceptedValues. It refuses by size, then by form, then by count, and then by any section/key/attribute that the tool does not store in the named file. The new conditional write sends a second serialised array, one (section, key, attribute, present, text) tuple per held text. That array has to pass the same gate before startStore unpacks it. I am adding a sibling function with the same shape rather than widening HLQ_AcceptedValues. The tuple type differs (a(sssbs) instead of the four-string form), and the refusal wording has to name held texts, not values.

The order matters. The byte size is checked against HLQ_HELPER_MAX_VALUES_BYTES before g_variant_new_from_bytes wraps anything. Normal form is checked before counting or iterating, since a malformed variant must not be walked. The count is checked against HLQ_HELPER_MAX_VALUES. Only then does each address go through HLQ_FindStoredValue, stopping at the first refusal. Because the iteration loop tests refusal->empty(), an array already refused for form or count is never walked. An empty attribute arrives as "", as the client builds it, and the lookup has to cope with that. The present flag and the text are not judged here, because the store decides whether they still match. On refusal the sunk variant is unreffed and nullptr is returned, so the caller owns the array only on success.

Elsewhere, the header needs the declaration, and the dispatcher calls this only when a held array was sent. Tests should pin down each refusal in turn: oversize, a wrong type, too many entries, and an unknown address whose message carries the quoted section and key and the file name. They should also check that a good array comes back intact.